When encoding a certificate, the choice of whether the signature algorithm identifier carries explicit NULL parameters is made by a hardcoded list of algorithm base numbers inside the certificate encoder. This duplicates algorithm knowledge and can drift from the rest of the algorithm tables. The decision should come from the shared algorithm layer, and the NULL tag should use a named DER constant.

Right now encodeCert looks up the OID via alg2asn and then calls pki_alg_base(sign_alg_). It sets sig_alg_params to the two-byte NULL only when the base is 1, 13, 14 or 15. That rule about which algorithms take an explicit NULL belongs with the algorithm tables, not buried in the certificate encoder. Any new algorithm that needs NULL would silently get empty params unless someone remembers this spot. The NULL tag is also spelled as a bare 0x05.

I'll replace the base check with a call to pki_alg_null_params(sign_alg_), treating any nonzero result as "emit NULL". That function has to exist in the algorithm conversion module, and it must return nonzero for exactly the bases the current list covers. I'll write kNull using der::kNull from the der_reader header, which I need to include; its value should be 0x05. Algorithms outside those bases must still leave sig_alg_params empty after init_buffer. A test should encode certificates for one algorithm from each of those bases and one from outside them. It should check that the AlgorithmIdentifier bytes are identical to what the current encoder produces.